Listing containers across a large fleet returns a JSON reply several megabytes in size, and reading it makes the UI stutter. The reply is buffered whole and then copied several more times on the UI thread before any records exist. Large replies should be read without those stalls, and the result must not change. The client should return the same records, raise the same errors for refusals and malformed or truncated bodies, still report a refused token, and still treat malformed UTF-8 as a format error. Replies in other charsets must keep working.

Today `ApiClient::send` waits for `finished` and then takes the whole body with one `reply->readAll()`. `HttpReply::json()` then parses `text().toStdString()`. The bytes go through a `QStringDecoder` into UTF-16 and back out to a `std::string` before nlohmann sees them. `decodeContainerList` then runs `jr::listOf` over the complete `Json` tree. For a fleet-wide list, that means several full copies of a multi-megabyte body plus a full DOM, all on the UI thread.

For the body, I will collect it as it arrives. A `readyRead` handler appends each `readAll()` piece to a shared holder. After `finished`, one last take catches any remainder. If there is a single piece it is used as is. Otherwise the pieces are joined into one reserved buffer. Once the total size is above `1 << 20`, the join runs through `runOffThread` and the coroutine awaits it, so the copy never lands on the UI thread. The status and `Content-Type` come from the reply before it is deleted, as now.

For the parse, the charset logic moves out of `text()` into a helper that both `text()` and `json()` can use. When the charset is utf-8, which includes `application/json` with no charset, I parse straight from the `QByteArray` iterators. I keep the `text()` path for every other charset, because a latin1 body has to be decoded before its bytes mean anything to the parser. Always parsing bytes would break such replies.

For lists, I will add a parser-callback walk that hands each depth-1 element of a top-level array to a consumer and returns false, so the full tree is never kept. `decodeContainerList` then goes through it instead of `jr::listOf`. If an element is rejected, its exception is held while the rest of the body is still parsed. That way a format error later in the body wins, as it would with a full parse. A top-level value that is not an array is a type error.

The edge cases I need to keep:
- Malformed UTF-8 used to fail inside `text()` with `Json::parse_error`. It now has to fail in the parser itself. That covers a truncated sequence like `\xC3`, an encoded surrogate `\xED\xA0\x80`, and a stray `\xFF` after a complete value.
- A leading byte order mark should be skipped.
- An explicit `charset=UTF-8` should behave like the default.
- On the body side, the awkward inputs are an empty body, one just under the megabyte threshold, one well over it, and a large non-200 body.
- Large refusals must still reach `expectStatus` with their text intact.

The tests should pin these down. `malformedUtf8IsAFormatError` will cover the malformed, BOM, explicit UTF-8 and latin1 cases through `json()`. A data-driven `bodiesArriveWhole` will fetch patterned bodies of those sizes from the fake control plane and check status, content type and exact bytes. A large-list test will build over 2 MB of containers and check that `listContainers` matches `decodeContainerList` applied to the same bytes directly. It will also check:
- A 3 MB 404 still raises `ApiException` carrying the whole text, and does not report the token.
- A body chopped by one byte raises `parse_error`.
- A 401 reports the refused token.